When a network opponent disconnects while some of their jumps have arrived but have not yet been played, the game ends too early. With a multi-jump capture still queued, only the first jump is played. The game is then declared won, and the opponent is said to have interrupted it, on a board the opponent never left. Every step that arrived before the connection ended should be played in turn, each after the previous one has been shown. If the rules end the game, for example because the capture wins it, that result should stand, so both sides' histories agree.

At present `ConnectionEnded` loops, calling `m_match->Timer1Timer()` while the remote opponent has a step waiting and the game is still running with side 1 to move. The loop also requires `!m_match->stepBeingShown()`. That last condition is the trap. The first queued jump starts its animation, `stepBeingShown()` turns true, the loop stops, and the code goes straight on to set `GameCutShort` and `ResultWon`. The remaining jumps of a capture are never played. The board stays short of the mover's final position, and a capture that should have ended the game by the rules is reported as an interruption instead.

A synchronous loop cannot wait for an animation, so I will make the draining resumable. `ConnectionEnded` will record that the peer is gone and whether it broke protocol, then call a new `DrainAfterConnectionEnd`. While a step is being shown, that function returns. Otherwise it plays one waiting step if the usual conditions hold. If that step is not shown at all, it schedules itself again with a zero-delay `QTimer::singleShot`. The match already emits `moveFinished` and `opponentJumpGoesOn` when a step is handed over, so I will connect both to a lambda in `CreateChat` that reschedules the drain while `m_peerGone` is set. Going through the event loop rather than calling the drain directly avoids re-entering `Timer1Timer` from inside the match's own signal emission. Once nothing playable remains, the flag is cleared and the existing end-of-game handling runs unchanged. It returns early if the rules already finished the game. A broken protocol still skips replaying, as before. `UseComputerOpponent` must also clear `m_peerGone`, so a stale drain cannot act on a new game. The header needs the two flags and the declaration.

The test should drive the turn timers by hand to reach a capture of three jumps. The receiver should have jumps minus one steps waiting when the mover closes its window. The receiver's board must then equal the mover's final board turned. The result should be lost if the rules ended the game, and won otherwise. The interruption message should appear only in the won case.